The benchmark program judges performance goals by comparing the CPU time of a few cases, such as the mode 0, 3, 4 and 5 runs, SM2 encryption and triple-DES blocks, against each other. Each case currently runs only once, so one noisy measurement can swing a ratio and make a goal pass or fail by chance. I want the cases that goals depend on measured several times, with the ratios built from a robust central value rather than a single sample. The other benchmarks should stay as cheap as they are now, and the output should not fill up with per-repetition lines.

Right now every benchmark is registered once, mostly with microsecond units, and a custom reporter derived from ConsoleReporter forwards each run to the console. It then records CPU time per iteration in seconds in a map, keyed by benchmark_name(). It keeps only runs whose run_type is RT_Iteration and that had no error. Whatever computes the goal ratios probably reads that map by name, so each goal rests on one sample of BM_Mode0, BM_Mode0Primitives, BM_Mode3, BM_Mode4, BM_Mode5, BM_OpenSSLSm2Encrypt32, BM_TripleDesBlock and BM_OpenSSLTripleDesBlock. A scheduling hiccup during any one of them moves the ratio directly.

I'll repeat only the goal cases, five times, and use the median. The median resists a single outlier better than the mean, and the library already computes it as an aggregate. I could raise the minimum time or the iteration count, but that still produces one sample and one sample is the weak point. Repeating every benchmark would slow the whole run for cases no goal looks at. To avoid writing Repetitions(5)->ReportAggregatesOnly(true) on eight lines, I'll put it in a small helper that each goal case applies. ReportAggregatesOnly keeps the console output to the aggregate lines instead of five raw lines per case.

That breaks the reporter as it stands. With aggregates only, the goal cases no longer deliver RT_Iteration runs, so nothing of theirs would be stored. The aggregate runs also carry names that differ from the plain function name, since they include the repetition count and the aggregate suffix, so a lookup by the old key would miss them. So the filter has to accept either an iteration run or a run whose aggregate_name is "median", and the key becomes run_name.function_name, which stays the same whether or not a case is repeated. None of these benchmarks take arguments, so the function name is still a unique key, and the non-repeated cases should keep resolving under the same names as before. The code that reads the map should still be checked to confirm it uses plain function names. Mean, stddev and any other aggregates are skipped by the filter, so they cannot overwrite the median.

Edge cases: a repeated case whose runs report an error has no usable median and leaves no entry, just as an erroring single run does today. If a goal case ever took arguments, keying by function name would merge its variants, so any such case would need a different key. The conversion through GetAdjustedCPUTime and GetTimeUnitMultiplier still applies, because the median run carries its own time_unit.

A test, or a manual run, should show that each goal case prints mean, median and stddev lines but no per-repetition lines. The map should hold one entry per benchmark under its bare function name, with the value taken from the median. Non-goal benchmarks should still be stored from their single iteration run.